The operator tool can list arrivals that matched no account with `unmatched`, but it cannot get rid of them. Old rows pile up in the store and come back in every listing. The operator needs a way to delete the unmatched records up to a given id, and to be told how many went. A bad or missing id should be refused without touching anything.

This test data drives the operator tool against a store written straight with SQL. Each row names the arguments, a flag, the exit code, the expected output lines and the expected error. The store already holds two unmatched rows, with ids 1 and 2, and `unmatched` lists them. I want a `clear` subcommand under `unmatched` that takes an upper id through `--through`. It deletes every unmatched row whose id is at most that value and prints a count, "已删除 N 条对应不上的记录。" Clearing through 1 should remove one row. Clearing through 99, an id past the last, should remove both. So `--through` is an inclusive bound, not an exact match, and an id that doesn't exist is not an error. I also update the header comment to mention `unmatched clear`.

The edge cases need pinning down too. An id of 0 is rejected with exit code 2 and "编号“0”无效", so ids must be positive. `clear` with no `--through` fails with "缺少选项 --through". Plain `unmatched` given `--through` is refused with "命令 unmatched 不接受选项 --through", so the option belongs only to `clear`. The argument parser and the command dispatch probably need to learn this. Those rows reuse the existing columns, so only the new cases go in here.